Upgrading an old data folder rewrites its tables one after another, so a folder with two big request tables takes far longer than it needs to. The tables should be upgraded side by side. If one table cannot be rewritten, the upgrade should still report the failure, but that table must stay exactly as it was and every other table must come out upgraded.

Today `Tdm::ActualizarEsquema` plans the upgrade with `planUpgrade` and then rewrites the planned tables, probably one at a time in a single loop. Each table is opened exclusively and restructured. An exception from one table probably ends the whole loop, so tables later in the order are never touched. But each table is a file of its own, so there is no reason to serialise them. I will move the rewriting into a pool of threads, one per core and capped at the number of plans. Tables are handed out from an atomic index, largest first, so the biggest tables start at once and do not queue behind each other. Each worker catches a table's exception, records that a failure happened, and goes on to the next table. After all workers finish, a failure still ends the upgrade with an exception.

Progress gets the same care. Workers only store each table's share of its weight rewritten so far into per-table atomics, each table weighted by its size with a minimum of 1 so empty tables still count. Only the calling thread touches the window: it shows progress while it works and then polls the helper threads while they finish. I keep the existing `ProgressShare`.

The test has to pin down this isolation. I make one table impossible to write by creating a directory at the name its temporary file probably takes, `pedp.dbf` plus `.qtmp`; that needs `QDir`. The upgrade must then throw, `pedp.dbf` must be byte-for-byte unchanged, `PED.DBF` must have all its new fields and the widened `N_CAUSA`, and `org.dbf` must have `X_EMAIL`.